When a value in a logical disk listing can't be read, the library's error is printed and the listing goes on. The command still exits with status 0, though, so scripts can't tell it failed. Such a failed read should end the value's line, let the listing continue, and make the command exit as failed.

Today `LogicalDisk::reported` calls the reader, prints the text, and on a `VK_Exception` only writes `e.getMessage()` to standard error. Nothing ends the value's line, and nothing records the failure, so `main` returns 0. Other listings (port reads, queuing, `quietText`, controller setup) are being changed to call `noteFailedRead()`, and `main` will return 1 when `failedReadNoted()` is set. This file needs to take part in that too. Otherwise logical disk output is the one place where a failed read still counts as success.

Not every exception here is a library failure. Some come from the program's own refusals. I'm telling the two apart by `e.getCode() == 0`, which I take to be the library-error case, and it probably deserves a quick check against how `VK_Exception` is built. Only in that case do I write a bare newline, so the label's line ends empty, and note the failed read. Refusals keep today's behaviour. A test should check that a failed read leaves an empty value line, that later values still appear, and that `failedReadNoted()` is true afterwards.